When a hand-edited or damaged file (config.cfg, the score table, Actions.cfg) has to be kept aside before a save writes over it, a save that then fails leaves things wrong. This happens on a full disk or when the file is read-only. The player's file should stay exactly where it was, and no `.refused` copy should appear. The save should report why it failed, and the next start should read the player's settings unchanged. A game killed in the middle of such a save must never leave config.cfg missing. Keeping the old file aside should happen only once the new file is fully written and about to take its place.

Today the writer's tests define their own `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit comes up short with `EFBIG` instead of killing the process. The settings, score-table and actions tests now need the same way to fake a full disk, so I move the class into a shared `support/ResourceLimits.h` under `testsupport` and drop the local copy and its `<sys/resource.h>` include.

The problem is the order of steps. As far as I can tell, the old file is moved to its kept-aside name first and the new contents are written afterwards. The scores log still says "kept as" during `LoadScores`, long before any write. If the write then fails, the player's file sits under `.refused` and the real name is empty or holds nothing useful. The fix is to write the new file to its temporary first. Only when that write has succeeded do I give the old file a second name, probably a hard link, so the original name never disappears. Then the temporary is renamed over the original. A kill at any moment leaves config.cfg as either the player's file or the saved one.

Copying the old file aside is an alternative, but it costs disk space exactly when the disk is full. Renaming first is the current behaviour and is what breaks. Refusing to save a hand-edited file at all would lose the player's changes. The writer should expose a single save that does the keeping aside. It reports the kept name, or why nothing could be kept, through a small result struct. The callers in settings, scores and actions then stop doing their own early move. Those callers still need a look to make sure none of them keeps a file aside at load time any more. The scores test already moves the "kept as" expectation to `SetScoreLine`.

The edge cases need to be settled before writing the code. With no old file there is nothing to keep, so the save should succeed and report no name. If `config.cfg.refused` is taken, the next name is `.refused2`. If every name up to `config.cfg.refused100` is taken, the save fails with "the names config.cfg.refused to config.cfg.refused100 are all taken". That message is both the writer's failure and the kept-aside reason. A short write fails with `strerror(EFBIG)`, with or without an old file. A read-only old file fails with "the file is read-only" before anything moves. In every failing case the temporary must be gone.

The test should be table-driven over those seven cases. Each case clears the folder, builds the starting files, and snapshots every filename with its contents. It then applies the expected effect: 2000 `n` bytes in config.cfg and "old" under the kept name, but only on success. After the save, it compares the whole folder against that snapshot. Comparing the whole folder also catches stray temporaries and unwanted kept copies. Alongside the folder, it checks the return code (`S_OK` or `E_FAIL`), `Failure()`, `whyNot` (set only when every name is taken) and the kept name's filename. For the cases whose write should not fail, the limit is set to `RLIM_INFINITY`, so every case goes through the same code path.

Alongside this, the settings, scores and actions tests each get a case where the save fails on a damaged or hand-edited file. There the file must stay byte-for-byte in place with nothing kept aside. Settings also gets a fork-and-kill loop checking that config.cfg is never absent.